The module code is organised so that each codec lives with the layer it belongs to, but two are in the wrong place. The run-history counters codec sits in the records core, although it is a BMS system-control answer. The clock block codec sits in the BMS code, although it is a plain wire format that the simulator, CLI, field decoders and GUI all share. I want each moved to its proper layer, with every caller updated, including the system control page, the CLI, the simulator responders, the decoder registry and the tests. Encoded bytes and displayed values must stay exactly the same.

On the system control page, SetHistory encodes the four counters with records::EncodeRunHistory. ShowRunHistory decodes with records::DecodeRunHistory, writes the four values into column 1 of the history grid, and puts records::ExitReasonText for the fourth value into row 3, column 2. SetClock and the kReadClock handler call EncodeClockBlock and DecodeClockBlock without a namespace. That probably works only because this file sits inside or near the bms namespace, where those functions live today. The run-history header is included from the records tree.

The run-history codec is moving to the bms namespace and the clock codec to protocol, so this file has to follow both moves. The run-history calls and the include become bms::. The clock calls are the subtle part. Once the functions leave bms, the unqualified names may stop resolving. DecodeClockBlock takes a byte span and an offset, so argument-dependent lookup will not find it in protocol. EncodeClockBlock might still be found through its argument's type, but I don't want to rely on that. I'll qualify both as protocol:: explicitly. I prefer this to leaving forwarding declarations or using-declarations in the old namespaces. Those would keep two apparent homes for each codec, and the point is that each has exactly one.

The same renaming runs through the other callers. The CLI's WriteClock and WriteHistoryCounters, the field decoder's ClockFields and RunHistoryFields (including the bms::RunHistory type), the simulator's ReadClock, SetClock, ExitHistory and its kClockBlockSize length check in the responder table, and the decoder tests all need updating. None of the logic changes: same offsets (kAfterStatus, kPayloadOffset), same grid positions, same four-counter loop. The accepted SetClock request length stays 4 plus the block size.

The existing tests are what should pin this down, once their calls are renamed. A clock block encoded from {2026, 12, 7, 13, 19, 5, 0} must decode through the registry to year 2026 and hour 19. A run history of {5230, 17, 42, -1} must report lastExitReason as -1, and {1, 2, 3, 255} must report 255. The exit-reason text for 9 must still come out as the same string. If these pass unchanged apart from names, the move has not altered any bytes on the wire.